The journal's edit table does not yet cover loading a symbol or a device from a library, even though that is an ordinary way a design changes. I want a case in which a symbol and a device are written to fresh symbol and parts libraries and then loaded back into the design. This checks that such loads are journalled and can be undone and redone like the other edits, and keeps them from quietly drifting out of the journal.

Each entry in Edits() is a named lambda that makes one kind of change, and the shared journal tests presumably run every entry and check undo and redo against it. The list already has symbol deletion and temporary symbols, but nothing that goes through library loading. So S_LoadSymbol and D_LoadDevice are not exercised under the journal. Those paths create new items in bulk rather than one field at a time.

The test has to build its own libraries, so I put them under ::testing::TempDir() and remove any old files first so that every run starts clean. Symbol 1 is saved into a new "NorvoSLL00" library under "RES", and device 1 into a "NorvoDLL00" library under "R". The libraries are then reopened for reading. I load the symbol twice: with index 0 it should come back as a new symbol numbered 3, and with -1 it should come back as -1, which is probably the temporary form. The device load with 0 should give 2. The library opens for writing and the two saves use ASSERT and print E_LastError(), so a failure in the library layer is reported as such and not as a journal mismatch.

Writing to disk in the middle of the edit table adds a way for the run to stop while a change group is still open. At exit, the ChangeGroup left behind should leave the journal so that it is no longer recording. Its destructor therefore clears g_journal, so no dangling journal is touched during teardown.